The in-place string append path has its own copy of the logic that gets the text of a String or Int operand without allocating. That logic already exists for string addition elsewhere. The two copies can drift apart, so the append should reuse the single existing helper and behave the same as before.

Right now append_in_place checks b.is_string() and takes its view. For an Int, it calls std::to_chars into a local 24-char buffer and returns false if that fails. Anything else goes through to_js_string_limited. The helper plain_text in the value conversion file does the same String/Int handling. It is file-local in an anonymous namespace, used by add_strings. So I'll move plain_text out of the anonymous namespace, declare it in value_convert.h (that header probably needs a look to add the declaration), and have append_in_place call it. That also lets me drop the charconv include here.

One behaviour difference to accept: today a to_chars failure on an Int makes append_in_place return false. With the helper, a failure gives nullopt, so the operand falls to to_js_string_limited instead. That shouldn't happen with a 24-char buffer for an int, but I should confirm it. Tests should pin string-plus-string and string-plus-negative-int appends, plus a non-string, non-int operand going through the limited conversion.